The section dispatcher in the report reader is a long if/else-if chain of about eighteen heading checks. Each new section means another branch, and the order of precedence is hard to see. The code that switches to a new layout is also written out twice: once when the banner is recognised and once when the "enhanced" heading appears. I want this tidied so the heading-to-handler mapping reads as one ordered table, with layout switching done in a single place. Nothing observable may change: the same headings must be tried in the same order, the first match must win, and both report layouts must still parse identically.

Today `dispatch` first calls `detectLayout` if the layout is not yet known. It then binds a reference to `layout->heading` and tests the line with `headingMatches` against each heading in turn: enhanced, comments, groundPlane, groundWhere, environment, junctions, segmentation, dataCard, loads, currents, power, frequency, inputs, pattern, surfacePattern, nearField, averageGain, runTime. Only the first match runs its handler. Some handlers want the line, such as `readGroundLine`, `readCard`, `readFrequency`, `readAverageGain` and `readRunTime`. The others take nothing. The enhanced branch does the same two assignments that `detectLayout` does: it sets `layout` and sets `layoutKnown` to true.

That duplicated pair is the easy part. I'll add a private `useLayout(const ReportLayout&)` that does both, declare it in the header next to `detectLayout`, and call it from both places. That keeps the two flags from drifting apart if one more field ever joins them.

For the chain, the order is semantic, so a map keyed by heading text won't do. Headings match by column position, and two can overlap, so the first match has to win. What I want is a static array of pairs, in the same order as today. Each pair holds a pointer-to-member into `ReportHeadings`, of type `Heading ReportHeadings::*`, and a plain function pointer `void(*)(ReportReader&, std::string_view)`. Because the handlers have different signatures, each entry is a captureless lambda that adapts the call, and those convert to function pointers. A lambda written inside a member function has that member's access, so it can call the private `read*` methods. I prefer this to `std::function`, which adds type erasure for no gain. I also prefer it to raw member-function pointers, which can't cover the two signatures or the extra `bool` that `readGroundLine` takes. The array is `static const`, so it is built once, and the loop returns right after the first handler runs.

One subtle point is that the old code captured `h` before the enhanced branch could change `layout`. The new loop reads `layout->heading.*heading` on every iteration instead. This only matters if `layout` changes partway through the scan, and it changes only inside a handler, after which we return at once. So the set of headings a line is tested against is the same as before. Whether `layout` can be null on entry is unchanged by this, since both versions dereference it the same way.

Nearby code is getting the same treatment. The classic and nec2c layouts set many identical fields, such as the pattern and limitExceeded headings, the blank-line and header counts, the junction step and the voltage/current/impedance columns. Those can move into one shared setter that both builders call first. The fixture tests repeat a load-both-layouts loop, and the test report writer repeats near-field and surface field formatting. I'll factor those too. None of it changes parsed values.

For tests, the fixture suites that read every deck under both the classic and nec2c layouts are the main guard. Comments, environment, junction links, wire coordinates and run time must all still come out the same. I'd also like a check on precedence: a line that could satisfy two headings must still go to the earlier one. And seeing the enhanced heading must still switch to the enhanced layout, so that later sections are read with its columns.